When a conversion is refused because the input is not a CSV file, or because any other job check fails, the run has already created IMPVLM.TXT and IMPCFVLM.TXT as empty files in the output folder. That leaves stray empty import files behind after a refusal, which a user could mistake for real output. Every check on the job should run before either output file exists, so a refused job leaves the output folder untouched. The source tests should also stop copying the same small helpers into each file, so they stay consistent and easier to maintain.

Today the EffeQ tests and the Concerto tests each define their own `lines` helper, which joins strings with CR LF. Each test file also has its own inline loop that splits the documents file into documents at every line starting with "T". The loop calls `docs.back()` for every line. If the first line were not a header, that would be a call on an empty vector. Nothing catches it, because the fixtures happen to start with a T record. The duplicated code is small, but it has already drifted into two copies of the same thing.

The behaviour I want to change is visible in `TheInputMustBeACsvFile`. That test asserts that IMPVLM.TXT exists after the refusal ("both files are there, empty") and that both outputs are empty. The window test makes the same point from the UI side: its comment says the company code is checked once the two files exist, empty. So the run opens the output files first and validates afterwards. That order is the cause of the stray files. The fix belongs in the run: all checks first, then file creation. It should not be a cleanup step that deletes files after a refusal, because a cleanup could fail or race with a user looking at the folder. Moving creation after the checks removes the problem at its source.

The tests then flip to what the new order guarantees. The EffeQ test now expects IMPVLM.TXT not to exist after the non-CSV refusal. The window test expects neither out/IMPVLM.TXT nor out/IMPCFVLM.TXT to exist after stepping through every failing check. I keep the second half of the EffeQ test, where the input is renamed to FATTURE.CSV and converted, so the accepted path is still exercised right after the refused one. The window test's comment about the company code has to be rewritten too, because it describes the old order.

For the helpers, I put one `documentsOf` next to `expectBalanced` in the shared conversion support. It is documented as splitting IMPVLM.TXT by document at each header record. It also opens a new group when the list is still empty, so a file that does not start with T gives a leading group instead of undefined behaviour. The local `lines` helpers go in favour of a shared CR LF joiner, `test::crlfText`, probably kept beside `crlfLines` in the files support. The support header now includes that files header, and TempDir, readFile, writeFile and crlfLines leave the conversion support. This means tests that only need folders and files do not pull in the host and dispatcher. The header comment should drop "temporary folders" accordingly. Empty strings in the joiner must still produce a bare CR LF, because the skip-empty-lines test and Concerto's stop-at-empty-line test depend on those blank lines.

Alongside, the source-specific free names move into per-source namespaces. `EffeqFields` becomes `effeq::Fields`, and Concerto's `concertoSides`/`concertoKind` become `concerto::sidesOf`/`concerto::kindOf`. The tests follow the renames, including renaming the EffeQ field-splitting test suite so its name no longer matches the old class name. Other callers of those names still need a look.

The tests should pin down several things. No output file exists after a refused job, both at the source level and through the window. `documentsOf` still yields seven EffeQ documents and five Concerto documents, with the blank-as-zero amounts in the same places. The shared joiner reproduces the exact CR LF input that the heading, empty-line, short-line and bad-field cases were written against.